Loading a picture whose file is too big to hold in memory should fail cleanly, with the decoder left usable for the next file. Right now the failed allocation escapes the read and can take down the thread or the process. Separately, only the picture loader skips the slow folder-by-folder case-insensitive lookup when an absolute host path already exists exactly as written. Every file opened through the device path mapping should get that quick lookup, and the picture loader should stop carrying its own separate copy of the path check.

`Decoder::ReadWhole` grows its kept `file` buffer to fit the file, using `fstat` to size it, and then reads until EOF. That growth allocates, and nothing catches `std::bad_alloc`, so one oversized file throws straight out of the decode path. I want to make the whole function a function-try-block. On `bad_alloc` it swaps `file` with an empty vector so the memory really goes back, sets `length` to 0 and returns false. That is the same result a read failure already gives, so callers treat "cannot be held" like "cannot be read". I still need to check that every caller handles false without touching the old contents. After this the buffer is empty rather than partly grown, so the next file starts fresh.

`OpenFile` currently runs `PlainHostPath` first. That rejects relative paths, trailing slashes, backslashes, doubled slashes and `.`/`..` parts. If the check passes, it opens the UTF-8 spelling directly and only falls back to `MapDevicePath`. That shortcut helps only this one caller. I would rather put it in the mapping's `Resolve`: build the path exactly as spelled, return it if `fs::exists` says so, and otherwise do the per-part case-insensitive search. Then `OpenFile` reduces to a single `open` of `MapDevicePath(path.GetString())`, probably through an overload that takes the raw string.

The open question is whether `Components` already drops `.`, `..` and empty parts before `Resolve` sees them; if it doesn't, an exists-as-spelled hit could differ from what the search would return. Tests should cover these cases: an exactly spelled path resolving, a path that differs only in case still resolving through the search, and a missing path. An allocation failure during the read should leave `ReadWhole` returning false and the decoder working for the next file.